The open waybill keeps its whole state in public, writable fields with terse, cryptic names: the record dataset, the held-number manager, the template's id and name, and the three options read from config.ini. The main window and the tests reach straight into them. SelectModel even writes a default name into the waybill's template name, and closeEvent returns held numbers by calling the number manager directly instead of going through the waybill. The waybill should own this state, and other code should get read access only, under clear names. That way the template and the held numbers change only through the waybill's own operations.

Today `Waybill` exposes `CDS`, `FDocMan`, `FModelID`, `FModelName`, `FPrintMan`, `FNewDocType` and `FAfterPrint` as public members. Only `SetTemplate` and `DropTemplate` are meant to set the template id and name, and only `LoadOptions` the options. Nothing enforces that. `MainWindow::SelectModel` writes the ini default straight into `FModelName`, so the waybill claims a template name that no `SetTemplate` ever set. `closeEvent` calls `FDocMan.ReturnCodes()` and bypasses `Waybill::ReturnNumbers`, which `SetTemplate` already uses for the same job.

I'll move all of these into the private section with `m_` names. Callers get the dataset through a reference accessor with a const overload, because the main window still posts it, assigns it into the batch dialog and hands its address to the template. Everything else gets value getters, plus one that asks the held numbers whether the template has a number item. I'm not adding setters, since none of the callers legitimately needs one. `SelectModel` will keep the fallback name in a local instead of storing it. I still need to check whether any later code relied on `FModelName` holding that ini default before `ComboBox1Change` runs; the signal blocker means the combo change alone won't set it. `closeEvent` will call `m_doc.ReturnNumbers()`, which has to be public. I should confirm it does nothing beyond what `ReturnCodes` did at close. The private `Assign` will take the drawn code and build the `NumberPool` itself, so callers stop constructing pools and the implementation file includes NumberPool.h. The `HeldNumbers` calls move to its renamed `setRecord` and `findNumberItem`.

The tests should keep pinning the observable behaviour through the getters. The template id is 0 with no template or with an unknown name. The template name follows the chooser. A fresh start has one record with `T_Y` filled. They should also show that `AfterPrinted` still honours the after-print option read by `LoadOptions`.